Setting up a particle system, a space warp, a material or a texture reports failure only as a bare number, or ends the whole program through the fatal log. A caller, and a test, learns that something failed but not why, and cannot carry on to report the problem in its own way. Each of these setup steps should hand back a readable description of what went wrong, or nothing when it succeeds. Then failures can be passed up and shown with their reason, and test output says what broke instead of "expected 0".

Today `particle_system::prepare()` returns a status that the particle tests compare against 0, with zero meaning success. When one of those assertions fails, the output says only that some number was not 0. The same shape appears elsewhere: a space warp's `prepare()` is checked against 0, `texture::load(path, format)` is checked against 0, and a JPEG that the library rejects ends the process through the fatal log. So the reason for a failure either collapses into an integer or takes the process down. Neither lets a caller hand it further up.

The fix is for these setup calls to return a result that carries its failure text, empty on success. I am making that change across the setup calls together, so the particle tests have to follow. Every `ASSERT_EQ(p.prepare(), 0)` becomes an assertion that the returned message equals the empty string. That form is better than asserting a boolean "ok", which the code also suggests. When the assertion fails, gtest prints the actual message next to the expected "", so the failing test names the cause without extra streaming.

The particle tests have a few shapes that need care. Several run inside loops over table cases under `SCOPED_TRACE`, so the readable message appears together with the case name. One test prepares two systems through a pointer (`p->prepare()`) before running them, and prepares a third later. Another configures a rotation track on the emitter before preparing. All of them only assert success, so each line stays a success check and none becomes a check of a specific failure. I do not change the behaviour after `prepare()`, whether emission, reuse of slots, sprite filing, pausing or the warp forces, and those assertions stay as they are.

Other callers change in the same way. The space-warp test's `prepare()` check becomes a message check. Texture loading takes a third argument, which the tests pass as "missing", and its result is checked the same way. Probably that argument names what to fall back to or report when the file is absent, and I still need to look at how the loader uses it. `prepare_material` used to be called and its result ignored. Now its result goes through a `failure_text` helper and is asserted empty. The JPEG death test no longer expects a fatal log. It checks through `fails_logged` that the returned failure carries "JPEG Texture reader: " plus the path and the library's message. Separately, `read_whole_file` is renamed `load_whole_file`, and its callers and its own test name follow, while the `file_read` results stay.

I still need to check every non-test caller of these `prepare` and `load` functions. Anything that relied on the old integer, or treated nonzero as failure, has to read the new result. Code that let the fatal log end the run now has to decide what to do with a returned failure, presumably by logging it and stopping at the top level. Otherwise failures would be silently dropped.

For tests, the particle suite should pin down that a correctly configured system prepares with an empty message and then behaves exactly as before. The JPEG cases should pin down the exact text a library error produces. It is also worth a look whether a particle system with an invalid configuration returns a non-empty, descriptive message rather than succeeding. If no such test exists yet, it should be added.